Each set window currently runs its own local player and has no way to use the sound server. Set editors should share one link to the sound server. When the server owns the MIDI controllers, the local input has to let them go, and it should pick up any changed bindings file when it takes them back. Users also need a "Connect" command. It joins a server that is already playing, but only while no set is open, and opens an editor on that server's set.

Right now the set window keeps its own m_player and turns Start and Stop on or off from that. The app object holds the effects, the MIDI input and the bindings, but it has no notion of a sound server. If every window made its own link, two editors could fight over one server. So the app header needs to own a single LinkInUse and give it out, along with the effects and the controller hooks, through one SetAudioSetup factory that every editor uses. The hooks work like this. Release closes the MIDI device. Reopen loads the bindings again from their file and then calls ReplaceMIDIInput, because the map may have changed while the server held the controllers. Attach and detach point the track-effect bindings at the local set player.

For Connect, the connection is held in an optional member, and the new window claims it with TakeConnection while it is being built. If no editor claims it, Connect releases the link, drops the connection and returns false. Tests should cover three things. Both setups must share the same link. Reopening must bring in the new bindings and drop the old ones. Connect must refuse while a set is open or while the server is turned off in the configuration, and in the off case the link must stay unused.